Loading or reloading the rows of a template's internal data table runs on the GUI thread as one long step. With a large table, the interface freezes until every row has joined the model, and a reload first builds a whole second model. The load should give the thread chances to handle its events between batches of rows and while a batch is still being built. A reload should clear and refill the model the template already holds, keeping that same object and giving the thread the same chances. A table of a single batch should not pause.

Today loadDataTable reads packed rows on the owning thread and hands each batch to RowBatches. The items are built on the thread pool, each batch is appended with appendOldest(false), and batches.finish() waits out the rest. Nothing in that path lets the thread do anything else, so a table of many batches holds the GUI thread for the whole load. reloadDataModel makes a fresh QStandardItemModel, loads into it and hands it to putTableModel. That probably moves or swaps the rows into the held model in one go, which is another long stall, and it needs a second full model in memory.

I want a thread-local hook that the caller installs, so the store does not depend on an event loop. A scoped LoadPauses whose static between() calls the innermost installed pause does this. between() also reports a "pause" fault point for the tests. RowBatches gets an optional whileWaiting callback that runs every 5 ms while the oldest batch is unfinished. In loadDataTable a counter of batches read controls the pausing: there is no pause before the first batch, and waiting pauses only once more than one batch exists. I replace finish() with a loop over underWay() that pauses and appends. An empty table or one of exactly one batch never pauses.

For the reload, if no model is held I load a new one and insert it. Otherwise I refill the held object in place, because copies of the record and the rows table point at it. A removeAllRows helper takes rows from the end, BatchSize at a time, and pauses only when rows remain. Then clear() runs and the table loads into that same model. The header comments should say that a LoadPauses may be called between batches, and that nobody may show or use the model while a reload runs, since events now get through mid-load.

The test should cover an empty table, exactly BatchSize rows, one row more, and several batches. It should check that pauses happen only beyond one batch, and that at each pause the row count is below the total and a multiple of BatchSize. After a reload the model must be the same object with the same rows, and the first reload pause must come at count minus BatchSize.